Our SMTP client hangs during AUTH LOGIN with servers whose 334 challenges are not worded exactly "Username:" and "Password:", for example "User Name" or lower-case prompts. Login should proceed whenever the server answers with 334, whatever the prompt wording, so that these servers work.

After sending "AUTH LOGIN" and then the user name, the Converse callbacks reject any code other than 334 through refuse. When the code is 334, they return true only if the reply text contains one specific encoded string, which the comments label "Username:" and "Password:". A false return probably tells Converse to keep reading further reply lines. A server that words its prompt differently sends one 334 line and then waits for our answer, while we wait for a line that never comes. Both sides stall.

The prompt wording is chosen by the server, so I don't want to widen the match to a list of known variants, or decode and compare the text case-insensitively. Either way the next server with different wording would hang again. The 334 code alone means the server wants the next credential. So both callbacks return true once refuse has not fired. The 235 check after the password stays as it is. A test should have a fake server reply 334 with arbitrary prompt text and confirm that the user name and password are sent and login completes. It should also confirm that a non-334 reply still refuses.